When a work marker's start time is edited in place in the journal table, nothing prevents moving it into the future. The user can then place a marker later than now, which can't be right. An in-place edit of a marker should be refused the same way as placing one later.

Today onEditRequested handles every edit the same way. It calls editor_.change(after) and pushes the before/after pair onto the undo history. A marker edited in the table takes that path, so its start can land later than now. The marker button's path already refuses that with "A work marker cannot be placed later". The cause is that the in-place edit never goes through the marker-specific logic that checks against the clock.

For markers, where only the start is editable, I route the edit through editor_.moveMarker(before, after.localStart(), now), with now taken from services_.clock. I push whatever entry it returns rather than the raw after, so the undo record matches what was stored. Other entries keep using change(). A failure already lands in the existing catch and shows "Error changing the entry" with the reason.

The Future problem text for markers should stop blaming another computer's clock or an import, since in-place edits are now checked too. The test should edit a marker's start to a later time and expect that error.